The fuzz harness's failure messages still call the input to `addPlan` a "spec", while the rest of the project probably now calls it "plan text". The messages should use the current wording, so that a failing fuzz run reports in the same terms users and maintainers see elsewhere.

Right now the harness builds a `PlanManager` on a `FakeClock` and calls `addPlan(spec, name, data[0] % 4)`. If that call refuses the input, it requires that `planCount()` is 0. If it accepts, it requires that `planCount()` is 1, then runs several `processDraw` calls. The checks are correct. Only the message strings are off: they say "a refused spec adds nothing" and "an accepted spec adds one plan", and "spec" is probably no longer the term the project uses for this input.

I am changing only the two strings to say "plan text" and leaving the conditions alone, because nothing is wrong with the logic. The local variable is still named `spec`. Renaming it would be a wider change, and it is not needed for the messages to read correctly. Other message strings in this harness, and in any sibling harnesses, probably need the same look. No new test is needed, since the assertions behave exactly as before.